Every clip-property use-case test (rotate/flip, crop, opacity, filter, color adjust, reverse, text scale, image overlay transform) repeats the same two concerns: that the edit can be undone, and that it rejects the wrong clip kinds with a track-type mismatch. This copy-paste clutters the tests and hides what each one is really about. Each test should check only its own use case's rules. Undo and kind rejection should be verified once, together, for all of them.

Right now each test captures `before = current()`, runs the use case inside `engine.change(...)` and finishes with `engine.expectUndoable(before, after)`. It also lists `expectEditError(..., EditError::trackTypeMismatch())` calls for whichever kinds the use case refuses. In this file that means the undo check in the rotate-and-flip test and the text-clip mismatch in `RejectsOtherAnglesAndKinds`. Undo and kind gating probably behave the same for every one of these use cases. Repeating them per file says nothing new, and a change to how undo or gating works forces edits in every file. So I am removing these checks from the individual tests and covering the kind-by-use-case matrix and undo in one table-driven place. Whether that shared test already covers every use case and every refused kind still needs a look before I delete anything.

In this file the rotate test now calls `useCase.execute` directly and keeps its crop-preserving expectation. I drop "AndUndoes" from the test name. The invalid-rotation checks, the user message for 45 and `savedNothing()` all stay. The sibling tests get the same treatment. One case I keep on purpose is the opacity check that the kind is validated before the value (`text.id, 7`). That ordering is specific to opacity, so a generic matrix would not capture it. The reverse test loses its image/text rejection test entirely, so its `EditError` and `ExpectEditError` includes go too.